Neither the simulator nor the scripted test port can play a board that never stops sending bytes. A noisy or babbling board never falls silent for a whole time-out, so reads can go on without end. We need the simulated board to babble on demand, so tests can show that every reading, write and drain still ends with a clear error.

In SimulatedPortDevice::read_some I first check storage status and an empty buffer. Then I serve whatever is queued in incoming_, or sleep for the whole timeout and return nothing. The board has no way to produce endless noise. The link side is gaining deadlines: reply_deadline, read_byte(deadline), DRAIN_LIMIT and a write deadline. Those need a device that keeps delivering bytes to exercise them. I'll read a babble flag and babble_every from the board's faults through with_faults. When babble is set, that flag takes precedence over the queued replies, and a new read_noise returns one noise byte per interval in their place. read_noise tracks next_noise_ and noise_sent_. If the next byte falls later than now plus the timeout, it sleeps the whole timeout and returns 0, just like real silence. Otherwise it sleeps until the due time, hands out one byte and schedules the next one `every` later, clamped to at least one tick so a zero interval can't loop without time passing. The noise table uses lone 'C's that are never followed by '>', plus no line end. That way neither a frame nor a bootloader line ever forms, and the parser can't accidentally succeed.

The header needs the new members. ScriptedState gets a matching babble string for unit tests. Tests should pin down the following. A babbling board makes a reading fail with ENDLESS_REPLY_TEXT within roughly timeout plus REPLY_ALLOWANCE rather than hanging. drain_input gives up after DRAIN_LIMIT. A babble interval longer than the timeout still looks like plain silence.